The PIC boot test carries its own private routine for finding gpasm on the PATH. Other tests that depend on external tools probably need the same lookup. Having several copies invites them to drift apart. The test should rely on one shared, reusable way to locate a tool, with unchanged behaviour: it is skipped when gpasm is absent.

Right now `FindGpasm` reads `PATH` with `std::getenv`, splits it on ':' through a `stringstream`, treats an empty entry as ".", and returns the first `dir/gpasm` for which `access(..., X_OK)` succeeds. It returns "" if none does. `AssembledImage` uses that "" to skip assembly. None of this is specific to PIC. A lookup keyed by tool name belongs in a shared test helper, so I'm calling `hextest::FindTool("gpasm")` in its place. I'm not leaving a local wrapper, because that would just be a second copy.

The shared helper has to match the current contract exactly: the empty-PATH-entry rule, the execute-permission check, and "" when the tool is not found, because `AssembledImage` still tests `gpasm.empty()`. Once the local function is gone, `<unistd.h>`, `<cstdlib>` and `<sstream>` are no longer used in this file. `<filesystem>` stays for `fs::copy_file`. I still need to check that the header declaring `hextest::FindTool` is included here, either directly or through an existing include. The helper probably deserves its own small test, covering a tool that is missing and an empty PATH.